When the instrument's screen is shown alone, it is stretched to whatever zoom fills the window. At fractional zooms, instrument pixels come out as blocks of uneven size, so thin lines and text look ragged. I want an option for sharp pixels. It should show the screen at the largest whole zoom that fits, centred both ways, so every pixel is the same size. Windows smaller than the screen should still shrink the screen as they do today.

LayoutScreenOnly already works out the largest zoom at which the screen fits the client area. It centres the screen horizontally and puts it at the top. That zoom is usually fractional, and that is why the pixels are uneven. I'll add LayoutSharpScreen on top of it. It takes that result, floors the zoom, recomputes the scaled size, and centres the screen horizontally with centredLeft. For vertical centring it truncates the top plus half the spare height. Reusing LayoutScreenOnly gives me the same handling of empty input for free. When the fitted zoom is below 1, flooring would give 0, so in that case I return the layout unchanged. Centring vertically makes sense because the leftover space now falls on both axes.

The test should pin three cases. A 700×400 client with a 128×75 screen gives zoom 5, a size of 640×375, and an origin of (30, 12), which checks truncation of the half-gap. A client that is an exact multiple gives origin (0, 0). A 64-wide client gives zoom 0.5, unchanged. Elsewhere, the sharp-pixels view setting has to be stored and round-tripped, and the view probably needs to pick this layout when the setting is on.